Several fluid test fixtures repeat the same low-level call to fill every grid cell with liquid at rest, each with its own copy of the arguments and comment. That setup should be expressed once, with a clear name, and the touched test files should match the project's formatting.

The pool-based fixtures call steptest::fillDevice on mac().cellCount with cellCountOf(grid()) and the value 8 in SetUp. One of them carries a comment explaining that this means liquid in every cell, at rest. Every fixture has to restate the arguments and, from the context, what they mean. I want a single fixture-level helper that states the intent, "grid at rest", so SetUp reads plainly and the fill value lives in one place. The comment can keep only the consequence, that nothing is advected away and no potential forms, because the helper's name already says the rest.

While I am tidying these test files, I also run the formatter over the plugin test. In FluidPluginTest, the geometry-object row of the expected-class table wraps at a different point than the formatter wants, so "KestrineFX" moves to the continuation line. Nothing in that row changes: the Class_ID, GEOMOBJECT_CLASS_ID, the names, the category and the class-count assertion all stay as they are. That test should keep passing exactly as before, and so should the fixtures that switch to the helper.